Reading a preferences file gets much slower than its size warrants when a group sits under a very long key and holds many values. Each value inside seems to pay again for the whole path of keys above it, so the time to load grows roughly with the square of the file's size. A large or odd file can stall startup this way. Reading should stay linear in the file's size, whether the values inside are good or are left out. The log should still name the line and key path of each left-out value, shortened when very long.

Today ReadValue takes the keys above a value as one std::string, and for every child of a container it builds a fresh string: the parent's keys, a slash, then the child's key. Under a dict whose own key is very long, every small value inside copies that long prefix again. On top of that, the branch for integer, real, string and data calls Describe before it even reads the text, and Describe walks every byte of the keys to map unprintable ones to '?'. So even a value that reads fine pays for the full path twice. With n values under a key of length proportional to n, that adds up to quadratic work.

The cause is that the path is rebuilt per value, and described eagerly, when it is needed only for the log and only when something is left out. I want the path held as a std::vector<std::string> that ReadValue receives by non-const reference and that a dict pushes its child's key onto before the recursive call and pops afterwards. The long outer key is then stored once, and each child costs only its own key. For an array nothing is pushed. The unreadable-key case in the dict loop, which today passes "?" or keys plus "/?", pushes "?", calls Skip, and pops. The result of that Skip has to be stored before popping, so that a broken read still returns kBroken.

Describe should then be called only at the point a value is actually left out, and should take a line number rather than the reader. Skip and the scalar branch each capture xml.lineNumber() up front, because by the time the element has been skipped or its text read, the reader has moved on. Describe is called after that, so the log still points at where the value starts. Doing it lazily is not quite enough, though. A file with many bad values under a long key would still describe the whole long path for each one. So Describe stops once the shown text reaches 200 characters and adds "..." after it. Each left-out value then costs bounded work for its description, independent of how deep or long its keys are.

I considered keeping a single std::string and appending and truncating it around each child instead of using a vector. That would also avoid the copies, but it makes the '?' masking and the joining awkward to bound. A vector of keys lets Describe join them with '/' while it counts, and stop early. Keys are still copied into the vector on push, but that is each key's own size, which is linear overall.

Parse has to own the path now. It declares an empty path and passes it to the top-level ReadValue, since a temporary no longer binds to the non-const reference. Other callers of ReadValue or Describe, if there are any, need a look for the new signatures. Describe with an empty path still returns just the line. What the log says for left-out values under arrays may differ slightly from before. That is worth checking, but it carries no content either way.

A test should pin down the growth, not a time. It should build a file with a dict under a key whose length scales with the value count, alternating good integers with ones whose text is not a number. Then it should compare the work for 2000 values against 8000. Linear reading gives a ratio near four, and quadratic near sixteen, so requiring it below eight separates them. It should also check that the outer group is still read as one entry.